When a multi-page source, such as a TIFF scan, is written out one file per page, today the first page gets the source's plain name and the later pages get clash numbers: "scan", "scan-001", "scan-002". That hides which page each file holds and looks the same as an unrelated name clash. Pages should be named for their page instead ("scan-p1", "scan-p2"). The old naming should stay available, and templates saved before this should keep behaving as they did.

Right now RunNaming::targetFor builds the base name from the source's filename, or from the name pattern when there is one, and then appends the variant suffix. Nothing in it depends on which page a row is. So all pages of one source get the same name, and only the later clash handling tells them apart, which produces scan, scan-001, scan-002. I want a "-pN" suffix made from row.pageIndex + 1, placed before the variant's suffix. It applies both with no pattern and after the pattern is expanded. It must be skipped when the pattern already uses {page}, when the format merges pages into one file, and when the setting asks for the old clash numbers.

One subtlety: a source with only its first page in the run should keep its plain name. But if page 2 of that source is present, page 1 must become "-p1" too. So in the constructor I collect the paths that have any row with pageIndex > 0 into pagedSources_. Then pageSuffix adds the suffix to a first-page row only when its path is in that set, and to any row with pageIndex > 0. This has to happen in the constructor, before decideAllNames runs, so that skip-existing sees the final names. Elsewhere I need a PageNaming enum in ConvertSettings that defaults to PageNumbers, and a PageNames key. That key should load as ClashNumbers when an old template lacks it, which is what missingInTemplate is for. Tests should check both namings, including the dry-run path. They should also check that the suffix comes before the variant suffix, that it follows a pattern without {page}, and that it is left out for {page} patterns, for a single page, and for merged output.